Today the doctor, the DLL judge and the program reader each write their finished English sentence into a string field at the moment they find a problem. The check command's JSON and plain output then copy that string. The wording is therefore tied to the diagnosis code, and tests can only search prose. I want the findings, DLL verdicts, program readings and outlooks to carry the facts of their situation: what kind of problem, which path, machine, ordinal, forwarder or system error. The words should be composed in one place in the console. The output seen by users must read as it does now.

At present this file takes the words it prints straight from fields that other code fills in. AddFinding passes f.message along with the code, chain and function. Judge adds h.dll.message when a DLL verdict carries a code. Detect rejects an unreadable program by checking program.cannotRead and passing program.description to BadInput. CheckJson and CheckPlain print program.description too. OutlookJson and OutlookLine use o.text and o.advice. Every one of these strings is built deep in the odbc layer or in the judge, far from where it is shown.

The root of the problem is that wording and diagnosis are fused. The DllVerdict header already shows where this is going. The message string gives way to path, view, status, pe, imageMachine and dll, plus a declared DllMessage that lives in console/Messages.cpp. DoctorFinding gains a FindingKind, byOrdinal, systemError, viewMachine, a FileShape, reason and forwarder fields. With those facts, one console module can compose every sentence. Tests can then assert on facts such as forwarded.byOrdinal or missing.systemFolder instead of searching text.

In this file the work is mostly to route every read of a finished string through a composer from console/Messages.h. That means FindingMessage(f), DllMessage(h.dll), ProgramDescription(program), OutlookText(o) and OutlookAdvice(o). I could have kept the string fields and filled them in once at construction. That would leave two sources of truth, though, and the odbc layer would still need the console's wording. Calling the composers at each place the words are printed keeps the structs as plain facts. The cost is that a message may be composed more than once, for example ProgramDescription in both the JSON and plain paths. That is cheap and has no side effects, as long as the composers are pure functions of the struct, which I still need to confirm when I write them.

One condition changes meaning. Detect used to test !program.cannotRead.empty(). Once the program reading no longer carries a cannot-read string, I test !program.understood instead. I have to make sure understood is false in exactly the cases where cannotRead used to be non-empty. Otherwise a program that was rejected before could slip through to the runs check, or one that passed could now be rejected. The not-runs branch, which adds kProgramCannotRun, now takes its text from ProgramDescription, and for a program that was understood but does not run it must still say why. The fileError mapping in Judge reads only dll.exists and dll.machine, so the change leaves it alone.

The Install command elsewhere uses DllMessage in the same way, and the doctor's own tests already call console::FindingMessage. Messages.cpp has to produce, for every FindingKind and verdict state, the sentences the old code produced. That is the largest risk, because any drift in wording shows up directly in the JSON "description", "text" and "advice" fields and in the plain lines. OutlookJson's OrNull must still give null when the composed text is empty, so OutlookText has to return an empty string for an outlook that connects.

For tests, the existing doctor walk test still checks that each message names its chain or culprit, now through FindingMessage. The new fact test pins down kind, byOrdinal, the forwarder fields, the folders searched and the setup shape. For this file I would add golden checks of check's plain and JSON output for a missing DLL, a wrong-machine DLL, an unreadable program and a program that cannot run. Those would confirm the text is unchanged and that the understood test rejects the same inputs as before.